Several test sources run well past the project's usual line width. Table rows in the piece cases, the `numbers` table in the write_record test, shared fixtures and helper calls all overflow, and so do matching spots in the other test files. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the tests laid out the way the formatter lays them out, so a format run leaves them untouched. Every test case, expected value and behaviour must stay exactly as it is now.

Today the `cases` table of `piece_case` entries puts each case on one line, whatever its length. Rows such as "text14 trimmed", "tab ends trimming", "carriage return after 57 characters" and "high bytes pass through" carry long expected lines built with `line_with`, and they run far past the width the rest of the code keeps to. The `numbers` initialiser in `numbers_of_any_value` has the same problem: five pairs sit on one line after the struct's closing brace. The fixture header and the other test files have the same kind of overlong lines.

The cause is that these lines are not laid out the way the formatter lays them out. This is only layout. Each initialiser keeps its fields in the same order: name, piece, count, and expected line. Nothing needs to change in meaning. The goal is the formatter's output, so I will run the formatter rather than hand-wrap to my own taste. Hand-wrapping would only drift again on the next format run. The width is probably about 100 columns, judging from where the long rows have to break.

In the wrapped rows, the expected line moves to a continuation line under the opening brace. Shorter rows like the "text2 …" cases stay on one line because they already fit. The `numbers` array breaks after `= {` and keeps all pairs together on the next line. In the other files the same run splits the ternaries in `generate_record` and `check_piece`. It also turns `column_of` into a braced body and moves the `plain` and `plain_line` strings onto their own lines. It re-aligns the `forms` array and splits `case 2` in the switch so its trailing comment still fits. I accept all of that as the formatter gives it.

One edge case needs care: the "high byte is no white space" piece is written as the two literals "\xa0" and "7". They must stay separate. Joined, the hex escape would swallow the digit and become a different byte. The formatter puts each literal on its own line, which looks odd but keeps them apart, so I will not merge them by hand. "\xc3\xa9t\xc3\xa9" is fine as it stands, because 't' is not a hex digit. I also need to check that every wrapped row still has all four fields and that no row was reordered.

Beyond this file, the shared fixture header and the piece-check, generator and comparison test files need the same formatting pass. I will treat the whole set as one formatting change, so a single format run over the tree comes out clean. Other sources in the project may need the same pass too. That still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same case names and expected strings, and that a second formatter run makes no further edits. I will also check that the case count in `cases` is unchanged.